The input snapshot only reports which keys and buttons are down and the relative mouse motion. Code that wants to hover or click things on screen, or to zoom or scroll, has nothing to go on. It needs the pointer's window position and how far the mouse wheel turned since the last capture.

InputSnapshot holds key and button bitsets and the relX_/relY_ motion totals. InputReader::capture fills it by polling SDL events and then calling SDL_GetMouseState with null pointers, so the absolute position is thrown away and wheel events fall through to the default case. I'll add mouseX_, mouseY_ and wheel_ fields with getters and setters, shaped like the existing relative-motion accessors. All three default to zero, so clear() resets them through its reassignment to a default-constructed InputSnapshot. The position is documented as pixels from the top left and only meaningful while the cursor is shown, because with a hidden or captured cursor the relative motion is what counts. Wheel is positive away from the user and is a per-snapshot delta, not a running total.

In capture, I'll add up event.wheel.y over the poll loop, the same way relX/relY accumulate. I'll also pass real pointers to SDL_GetMouseState and store both results. A test should check that two wheel events in one batch sum. It should also check that a snapshot with no wheel events reports zero.